When the CLI's standard output is redirected to a file on a full disk, a command's result (for example an exported document) can be silently lost: the write or flush fails, yet the command still exits with success. Such a command should instead fail with the disk's error message and exit status 1.

Right now writeAll in the CLI output code calls fwrite and then fflush and ignores both return values. A short write or a failed flush to stdout is therefore invisible. The command runner sees no exception, so it reports success even though the result never reached the file. Errors on stderr matter less, because there is nowhere left to report them, so I only track stdout. I record the first failure's errno in a file-level variable, falling back to EIO when errno is 0, and expose it through resultWriteError(). I don't throw from writeAll, because results are written from many places mid-command, and an exception there could skip cleanup or mask the real outcome.

Once the command finishes, the runner checks resultWriteError(). If the status is still success, it prints FileUtil::writeError(error, "stdout") and sets the status to failure. If the command already failed, its own error takes precedence. I need to include cerrno.

A test should put the home directory on a tiny tmpfs and fill it up. It should then confirm that the command exits with status 1 and prints the disk's message.